When a wrong password is entered for an MQTT broker, the connection reports "Not authorised: the broker does not let this user connect." That happens because some brokers, mosquitto among them, answer bad credentials with the not-authorised code. Users should instead be told their user name or password is wrong. When no user name was given, the message should say that the broker needs credentials.

In TLabConnection::OnConnect, a refused connection is sorted by its return code. MQTT_RC_BAD_USERNAME_OR_PASSWORD or CONNACK_REFUSED_BAD_USERNAME_PASSWORD sets TState::BadLogin. MQTT_RC_NOT_AUTHORIZED or CONNACK_REFUSED_NOT_AUTHORIZED sets TState::NotAuthorised, with a message blaming the broker's policy toward this user. Mosquitto answers a wrong password with the not-authorised code, so a simple typo lands in the second branch and the user is pointed at the wrong cause. The codes alone cannot tell the two situations apart. What does tell them apart is whether we sent a user name at all, and FSettings.User gives me that.

So I put all four codes into one credentials check. If a user name was set, I report BadLogin. If not, I report NotAuthorised, with a message saying the broker wants a user name and password. Every other code keeps the generic mosquitto_reason_string text. One edge case: a broker that really does refuse a valid user with not-authorised will now be reported as a bad login. I accept that trade-off. Whatever consumes TState::NotAuthorised probably needs a look, since its meaning narrows to "no credentials given". A test should check each of the four codes both with and without a user name set.